When one of our windows or dialogs is destroyed, its child widgets (lists, edits and the like) keep sending signals and events while they are torn down. These reach the window's own slots and event filters after its destructor body has already run, when its members may be half gone. Closing any window should cut its children off first, so none of its handlers run during teardown.

Today TFormNaviFind has no user-declared destructor, and several sibling forms, such as TFormReply and TFormEvaluation, default theirs. QWidget deletes the children only after the derived destructor has finished. Qt's lists and edits still emit signals and receive events while they are deleted, such as an objectName change or a final event. So lambdas connected to `this`, and hooks the window installed as event filters on its children, can fire against an object that is only partly destroyed. The hooks themselves are children of the window and may still be alive then. Grandchildren are caught too, because the connections often target widgets nested inside panels.

I want one shared helper, `detachChildren(this)`, called at the end of every window's destructor. Writing per-form disconnects would be fragile and easy to miss when a new connection is added. For TFormNavi it goes after FormDestroy(), so that cleanup still runs with its children attached. Every affected form needs the helper's include and an explicit destructor. The test should build a window whose grandchild signals and triggers a filter while it dies. It should count zero late calls when the window detaches and one when it does not.